When a screen reader or other assistive tool presses an item in one of the program's pop-up menus, the menu can stay open, or the item's work runs while the press is still being answered. That work may open a modal window, which blocks the press. Every pop-up menu item pressed this way should close its menu first. Its work should run only after the press has been answered, as it does for a mouse click.

Today the items of the Help topics menu and the training-history Edit menu are wired straight to QAction::triggered. The lobby's backup/restore menu is opened through state_.dialogs.popupMenu. After that call, cmdBackupRestore_Click checks state_.DataRestored inline. An accessibility press action on a menu item probably triggers the action synchronously inside doAction. So the handler, which may show a dialog or rebuild grids, runs inside the accessibility call while the menu is still visible. The lobby's inline check after popupMenu also assumes the restore finished before the popup returned.

I plan to route every menu item through a shared helper in ui/menu_items.h, onMenuItem. It hides the menu and defers the handler until the press is answered. Giving each form its own workaround would be the alternative, but it would drift. The lobby then needs the backup menu to announce a restore, so frmLobby::dataRestored listens for dataRestored instead of checking inline.

The test reopens each menu and presses its last item through the accessibility interface. It expects triggered to have fired and the menu to be hidden right after doAction. It then processes events so the deferred work runs before the next window.